The folder search reads one folder after another, so a search through a large tree on a slow or networked disk takes far longer than it needs to. It should read several folders at once, up to the run's job count. The result must stay exactly the same as a one-at-a-time search: same files, same order, and each folder listed only once.

Today DirectoryListing::list opens the directory and stats it. If the directory's identity is already in m_listed, it returns AlreadyListed before reading. Otherwise it reads every entry and inserts the identity only after the full read succeeds. That check-and-record couples reading to shared state. Several listings reading ahead on other threads cannot each hold that set, and sharing one set would make the outcome depend on which thread got there first. So I'm splitting the work. A new read() does the pure reading and remembers the directory's identity in m_directory. list() calls read() and then records the identity in m_listed. If the identity was already there, list() clears the names and entries and reports AlreadyListed. A failed read still records nothing.

One cost is that a directory seen twice is now read in full before it is rejected. That is acceptable because duplicates through links are rare. The payoff is that readers need nothing shared, and the taking side can decide "seen before" through directory() in breadth-first order.

ScanDirectory keeps its behaviour through list(). FindFileList gains a jobs parameter, and ScanFolder passes run.jobs. Tests should pin down three things. The result must be the same for jobs = 1 and jobs > 1, including for a tree with a symlink loop. A failed folder must still be reported as unlisted. And an AlreadyListed outcome must leave count() at zero.